The float exp2 used for the filter sweep is off by up to 1.6 ulp of float over [-7, 0]. It comes from xsimd's float kernel, which reaches 1.51 ulp near -0.498. A float result can be correctly rounded almost everywhere, so this error is needless. exp2 should be within half an ulp of float, apart from the tiny share of inputs whose true value lies almost exactly halfway between two floats. The scalar and array forms must still give the same bits on every x86-64 machine and build. The documented error bounds, including the cosine's loose 1.5 ulp, should reflect what is actually measured.

Today vmath::exp2 wraps the float in an SSE2 float register, runs xsimd::exp2 on it and takes lane 0. The array form runs the same float kernel on SSE2 or AVX2 float registers. The header promises 1.6 ulp for exp2 in float, and the accuracy table tests against 1.6. The worst case is xsimd's float polynomial itself, at 1.51 ulp around -0.498167, and no reordering fixes that.

I want to compute in double and round once. xsimd's double exp2 is within 1.35 ulp of double over [-7, 0]. After one rounding to float, the result is correctly rounded unless 2^x lies within that much of a float midpoint, where it may be the neighbour. The float-to-double conversion is exact. The double-to-float rounding is a single IEEE conversion, so every form still agrees bit for bit. I could instead add a correction step to the float polynomial, but that means maintaining my own kernel, while the double route reuses xsimd's.

For the array forms, the double exp gets its own kernel that uses PowerOfTwo in place of xsimd's slow int64 ldexp. I give exp2 the same treatment. The kept lanes have |x| < 1023, so k stays within -1023..1023, where the int32 and int64 conversions agree. The PowerOfTwo comment needs widening to cover both exponentials. I also need a way to split a float register into two double halves and join them back, for both SSE2 and AVX2. The header text changes from "two doubles or four floats" to doubles only, and it should say exp2 is computed in double and that conversions are among the ordered steps. I drop the Floats alias.

I also tighten the cosine's stated bound to the measured 1.29 ulp. Its error comes from xsimd's polynomials near pi/4 (1.14 ulp at 0.7645) plus rounding the reduced argument to double (1.28 ulp at 5.5151). The test's bounds become 1.29 for cos and 0.5 + 1e-8 for exp2, and the header gives exp2's error as 0.5 + 3e-9. The tests should pin the known worst inputs. For exp2 those are -0.498167247, where the old kernel was worst, and the near-halfway cases. For cos they are the ones found around ±pi/4. These inputs are added beyond the random sweep so a regression cannot slip past by chance.